The Open and Save dialogs show filter entries with the pattern written twice, such as "All Files (*.*) (*)". The list should read just "(*.txt)" and "All Files (*.*)", as on Windows, and the second entry must still list every file, including names without a dot.

Right now prepare() passes "(*.txt) (*.txt)" and "All Files (*.*) (*)" to setNameFilters. The dialog takes the matching pattern from the last pair of parentheses, so the patterns are correct. But nothing hides that trailing group, so the filter list probably shows the whole string with the pattern doubled. I can't just drop the trailing group and use "All Files (*.*)". The dialog would then match "*.*", and that would leave out names without a dot here, unlike on Windows.

So I keep a description and a separate real pattern, and turn on QFileDialog::HideNameFilterDetails so only the description before the last parentheses is shown. A small helper that builds "description (pattern)" keeps the two parts apart. The tricky case is a description that contains parentheses of its own: only the last group may be treated as the pattern, and the description's own "(*.txt)" or "(*.*)" must stay visible. A test should use the non-native dialog, since its combo can be read. It should check that the combo holds exactly "(*.txt)" and "All Files (*.*)", with a count of 2. It should also check that the QFileSystemModel's name filters are "*.txt" at first and become "*" after the second filter is selected. Whether native dialogs honour the hide option still needs a look.